When the layout of the statement/scheme screen is rebuilt, switching between larger and normal text, the controls inside the framing box should sit exactly where they are meant to. Their position should not depend on what the box reports back after being moved.

Right now disponi() works out the box rectangle from posto, widened by kBordo and, in larger mode, by kBarra. It hands that rectangle to riquadro->setGeometry and then reads riquadro->geometry().topLeft() back as the origin o. The metti lambda uses o to turn screen-layout coordinates into coordinates relative to the box. That makes every control's position depend on what the widget reports after the call, not on what was asked for. If the reported geometry ever differs from the requested one, perhaps because of widget constraints or the widget's state at that moment, all the contents shift together.

The simplest fix is to compute the rectangle once and use it twice: pass it to setGeometry, then take o from its topLeft. The origin then comes straight from kBordo and posto, and the read-back goes away. Nothing else in metti or the two layout branches needs to change. A test should check, in both larger and normal modes, that a control placed with metti ends up at its intended coordinate minus the box's top-left.